The code that opens a video decoder for a stream (finding the decoder, preparing the codec context, setting packet timebase and threads, opening it) sits inline in the FrameGrabber constructor. The new edit-movie playback path needs the same decoder with the same threading and the same user-facing error sentences. Make decoder opening one reusable step so every video reader behaves and reports failures alike.

Right now the FrameGrabber constructor finds the decoder with avcodec_find_decoder and allocates a context. It copies the stream's codecpar into it, sets pkt_timebase, thread_count (clamped at zero, where zero means one per core) and frame-plus-slice threading, then calls avcodec_open2. Each failure writes its own sentence into d->error, and the two after the decoder is found also reset d->codec. The edit-movie and trailer work needs another reader that opens a decoder the same way. Copying this block would let the thread settings and messages drift apart.

So I'll move the logic into a shared MediaInternal helper next to errorText. It takes the stream, the thread count and a message pointer, and returns a CodecPtr, or nullptr with the same three sentences as now. FrameGrabber then just assigns d->codec from it. Because the helper returns nullptr on any failure, the explicit resets are no longer needed. d->codec stays empty exactly when d->error is set, so callers that check either one still work. The header comment should document the zero-threads meaning. Existing FrameGrabber tests should keep passing unchanged. The new edit-movie test then exercises the shared path through seeking and stepping.